In the navigation acceptance code of the browser page, the comment explaining why a local page only runs scripts when it is the program's own sits above the assignment that records the user's target rather than above the JavaScript setting it describes. The preceding comment is also wrapped unevenly. Readers are misled about what each comment explains. The code should read clearly, with behaviour exactly as it is now.

In acceptNavigationRequest, after the base class decides whether to accept, two things happen. FUserTarget is set to the url when the request was accepted and was the user's own, and is cleared otherwise. Then, if accepted, JavascriptEnabled is switched on unless the url is a local file that TLocalContentGuard::IsOwnPage does not recognise. The comment about saved or downloaded pages sending data by routes no request passes through (WebRTC, WebTransport, name lookups) belongs to that second step. At present the FUserTarget assignment sits between that comment and the setAttribute call, so it reads as if it explained the target bookkeeping. The comment above leavingLocal is also split into an uneven short line and a new sentence that starts on its own line.

I move the FUserTarget assignment up to directly after `accepted` is computed. It depends only on `accepted` and `usersOwn`, and nothing between the two positions reads or writes it, so moving it does not change the order of any effect that matters. I also rewrap the leavingLocal comment into one even paragraph. Nothing else changes: the same conditions and values. No new test is needed. The existing tests of navigation from local pages and of JavaScript enabling should still pass unchanged.